When there is no X display and the program runs on SDL 1.2 over SDL2, SDL falls back to an off-screen or dummy video driver. The program then carries on drawing frames nobody can see, and it gives no sign that anything is wrong. It should treat these drivers like the terminal text drivers and fail with the usual "Failed to set the video mode." message.

Right now `drawsInTheTerminal` asks `SDL_VideoDriverName` for the driver and returns true only for "caca" or "aalib". When it does, `initORU` shuts down the video subsystem so the terminal leaves its alternate screen, then prints "Failed to set the video mode." SDL 1.2 built on SDL2 does not use those text drivers when there is no display. It reports "offscreen" or "dummy" instead, so the check misses it and initialisation goes ahead with no window at all. The fix is to add those two names to the same check. I am keeping the name comparison, not probing for OpenGL or querying the surface, because the driver name is what the code already relies on and it covers both cases at once. Since the function no longer means "draws in the terminal", I'll rename it to `showsNoWindow` and update its comment to cover both kinds of driver.

Calling `SDL_QuitSubSystem` is not strictly needed for the off-screen drivers, since they don't hold the terminal, but it does no harm. That lets one path handle every case. A test should force SDL_VIDEODRIVER to "dummy" and then "offscreen" and check that `initORU` fails with that message. It should also check that an ordinary driver name still passes.